When a user logs in, the whitelist follows the user profile's includes into the system profiles using its own hand-written breadth-first loop. The include graph that the editor and the statuses use already has this walk, in includedFirst(). Two copies of the same rule can drift apart, so a login could grant something the editor reports differently. The login should follow exactly the walk the include graph uses. It must still read only the profiles the user actually reaches, and keep its current warnings for bad include names and missing system profiles.

Today UserWhitelist::read seeds m_profileFiles with the user profile and loops over that growing list. Every entry after the first must be a regular file, or it gets the "does not exist" warning. Each file read adds its object rules, and each include name not yet in a local `seen` set is checked with SystemKiosk::systemEntry. A bad name is warned about; a good one has its system path appended. This behaves correctly: cycles end because names are entered once, and unreached profiles are never read. But it is a second copy of the breadth-first walk that IncludeGraph performs over a whole set of files. The login cannot simply build an IncludeGraph, because that would mean reading every system profile, and a login must read only what its user reaches.

So I want the walk itself to be reusable without a graph. I'll give IncludeGraph a static template, walkIncludes(start, meet, includesOf). It works breadth first, meets each profile once, asks `meet` whether to enter a profile, and calls `includesOf` only for profiles it enters. Being generic over the profile type, it works on plain names here and on graph nodes inside IncludeGraph. Whether includedFirst() is then rebuilt on top of it, so the two truly share one walk, is something I still need to check.

In the login, a `take` lambda reads one file, collects its rules and returns its include names. A read failure becomes a warning and an empty list. The `meet` callback warns about a name that is no system profile and refuses it; otherwise it records the path in m_profileFiles and accepts it. The `includesOf` callback checks that the file exists before reading it. `systemPath` dereferences systemEntry without a check. That is only sound because it is called just for names `meet` has accepted, so that ordering must hold.

The result should stay the same as today. A missing file is still listed in profileFiles but warned about and not read. A bad name is warned once and not listed. Both warnings should still come in the same order as before. Include order within one profile still follows QSet iteration, as before.

The test should read through an injected reader that records every path, and compare that list exactly: the user profile, then first, then second. A system profile nothing includes must stay unread. profileFiles should be that list plus the missing "nowhere", and the warnings should be compared in full, the bad-name one first. A cycle between first and second keeps the test honest about termination.